The options header stores several settings as bare integers, and their meanings live only in trailing comments such as "0 off, 1 one bar, 2 two bars", "Arc", "Pulse" or "-2 not chosen yet, -1 MIDI mapper". These settings are the precount mode, chord look, chord coloring, cursor mode, visualize mode and MIDI device. Code that reads them, like the note visualizer's check for the note grid, compares against raw numbers that say nothing. I want each stored value to have a readable name that the code uses everywhere. The options file format and every default must stay exactly the same.

Today the Options class keeps precountMode, chordLook, chordColoring, cursorMode, visualizeMode and midiDevice as plain ints. The defaults are 0, 2, 3, 2, 0 and -2, and each number is explained only by a comment. setDefaults repeats the same literals, and clampAll floors midiDevice at -2. Elsewhere, the note visualizer decides its shading factor with visualizeMode == 2 and visualizeMode >= 2. Nothing ties those numbers to "Note grid" or to the later modes beyond them. The meaning is spread across comments in different files, and a reordering or an added mode could quietly break a comparison.

I plan to declare plain, unscoped enums with an int underlying type, one per setting, next to the class. The members spell out each stored value, for example kPrecountOff, kChordLookArc, kColoringPastelSpectrum, kCursorPulse and kVisualizeKeyboard. For midiDevice the negative sentinels become kMidiDeviceNotChosen and kMidiDeviceMapper. Device numbers from 0 up are not an enumeration, so constexpr ints fit better there. I am keeping the fields as int rather than retyping them as the enums. The serializer reads them through int references, and clampIndex clamps them against the name lists as ints, so a scoped enum or an enum-typed field would force casts at every one of those points. An unscoped enum converts to int, so comparisons like visualizeMode >= kVisualizeNoteGrid still work. Each field's comment then just names its enum.

The values must not move. Each enumerator carries an explicit number equal to the literal it replaces, because these numbers are what the options file holds and they index the name lists. Any mismatch would change what older files load as. The ordering matters too: intensityByGroup's >= kVisualizeNoteGrid must still cover the chord-bass mode, which is why kVisualizeChordBass sits at 3, after the grid. midiChannels, displayTextColor, precountSound and precountWait stay indices into lists, or a formula in precountWait's case, so they keep their numbers and comments.

Other spots need updating alongside. setDefaults, clampAll and the visualizer comparisons should use the names. In serialize, the legacy exportToMidi_channelSettings key, with its values 0, 1 and 2, gets its own local enum in the source file, since it only matters there. The style header has the same problem with StyleTrack::type, mode and abc, so I'll name those values there in the same spirit. Any other readers of these options, such as the chord drawing, cursor and MIDI device opening code, probably still compare raw numbers, and I'll search for them.

Behaviour shouldn't change, so a test should pin down that a default-constructed Options, and one after setDefaults, hold the same numbers as before: 0, 2, 3, 2, 0, -2. It should also check that an options file written with raw values round-trips unchanged, including the clamp of midiDevice below -2. Finally, it should confirm that an old file with exportToMidi_channelSettings set to 2 still enables both settings and silence.